When one record in a beat classification file is cut or holds counts that cannot be true, reading stops there, and every class stored after it is lost. Reading should go on at the next record that looks like one save writes. Any class whose record was not read whole and sound should be reported, so callers know to rebuild its members and sums from the beats.

Right now readAll seeks to 0 and calls readClass until the end of the file. On the first false it sets damaged and breaks, so one bad number throws away all the classes after it. I want readClass to pass back where a search may resume (-1 when nothing is left). readAll then scans forward for the next plausible record start. The scan matches a fixed pattern: an id of at least -1; a label field of "%", a capital letter, an optional "/" with a printable subtype, and zeros to the field's end; a non-negative member count; then a template-length word equal to the signal's template length. A match only counts if the whole record fits in the file. The scan reads in 64K chunks that overlap by the header length, so a header split across a chunk boundary is still found.

A class whose record was read only in part keeps its number and label, but its members and sums cannot be trusted. So I keep those classes in a set and expose them as incompleteClasses(). The isDamaged comment must also describe the resume behaviour. Tests should corrupt one middle record and check that later classes still load, that the corrupted class shows up in incompleteClasses, and that garbage with no valid header returns nothing further.